The song list's "List" editor cannot be scripted when running headless. Every edit is treated as cancelled, so session scripts cannot drive list edits or check that they happen. Headless runs should take list answers from the session script and log each list dialog, the same way they already do for the other dialogs.

In this header, HeadlessDialogs keeps one answer queue per kind of box: message, open, save, folder and colour. It overrides each chooser to pop a scripted SessionStep from its queue. The Dialogs interface is gaining a virtual editList whose default returns nothing, which means "cancelled". The session wires that into the song list's editor under the title "List". Without an override, a headless run silently cancels every list edit. So I add a list queue to AnswerQueues and declare an editList override next to chooseColour.

The implementation follows chooseColour's pattern. When the list queue is empty it falls back to cancel and reports the answer as given by default. Otherwise it uses the step's entries, or cancel if the step is marked cancel, and reports it as given by the session. When there is a log, each call is logged as a "dialog" with kind "list", the title and the incoming entries.

AnswerQueues::push probably needs a case that routes list steps into the new queue. The script parser probably needs to read their entries; I'll check both. Tests should pin three things. Scripted entries come back unchanged. A scripted cancel gives nothing. An empty queue gives nothing and is logged as answered by default.